The channel's status dump prints a "Requests outstanding" line, plus a held count and a line per non-empty queue when the pipeline state could be read. We want these lines gone, leaving the per-type request totals to show how much work is in flight. The dump should go straight from the flush, jf-error and optional power-cut-safe-point lines to the per-type totals, whether or not the locks were taken.

Today `dump_pipeline_state` prints "Flushes available", "total jf errors" and, if there is one, the power-cut-safe append point. Then, when `hold.readable()` is true, it prints "Requests outstanding: N held: M" from `outstanding_count` and the hold queue's count, and a "<name>: N queued" line for each named, non-empty queue. When a lock stays held it prints just the outstanding count. After that come the per-type rows from `channel->stats`. The per-type inserted and completed totals probably already cover what the outstanding and queue lines say, so I am dropping the whole block, in both the readable and unreadable branches, rather than trimming it.

With that gone, the comment on `readable()` should list only the issuer's state and the row waiters. The header comments that list what the dump covers, and what is read under the issue, flush and queue locks, should drop the queues. The tests need their line positions moved up by one: with no safe point, the "uninitialized requests" row follows "total jf errors" at once, both idle and under a held lock. After a safe point it follows that line. The watchdog test should stop expecting the outstanding, Ordered Q and Hold Q lines.